The worksheet windows expose their buttons, labels, menu actions and the per-exercise "generated" flags as public members, so tests reach straight into them. That ties every test to how each window builds itself. The wanted outcome is that tests find controls through the widget tree and read the generated state through a read-only accessor. The windows' internals can then change without breaking the suites.

Right now FinestraScheda declares Label1, Frame3, CmdInsieme, Command1, CmdFine, mnuStampaClasse and InsiemeGenerato in its public section. This test clicks w.Command1 directly, and the other suites do the same with Command1, CmdInsieme, mnuInfo, Label1–4 and Combo1. I am moving those members under protected, so all direct uses stop compiling. Callers outside the class need another way in. The class already has named widgets, so I'll look them up by object name with a kid<T>(parent, name) helper, plus a kidInsieme variant for the indexed keys. Keeping the pointers public behind getters would be the other option, but it would leave one accessor per control. Lookup by name suits tests better. The one piece of real state, InsiemeGenerato, gets a const insiemiGenerati() accessor. Nothing may write it from outside.

Each window must set matching objectName values, and I probably need to check that the subclasses do. Control arrays such as Option1[1] need an index overload. In this file the printing and missing-printer tests should behave exactly as before, only reaching Command1 by name. A lookup that finds nothing should fail loudly rather than give back null.